Converting well-formed UTF-8 to a code page builds its output one append at a time. I want that faster path. It must stay correct when many characters come out longer than they went in, such as ¥ in GB18030, so mixed text still round-trips exactly.

Today `FromWellFormedUtf8` clears `out` and reserves `text.size()`. It then appends each ASCII run, pushes back one or two bytes for each three-byte character found in the table, and hands everything else to `ConvertInto`. I plan to size `out` to the input length up front and write through a raw pointer. This works because an ASCII byte or a table character never takes more room than it had, so the room left always covers what is left to read. Reserving some larger multiple is not an option, because nothing bounds what iconv produces.

The iconv path is the tricky part. It covers sequences that are not three bytes and table entries marked `kLonger`. Before calling `ConvertInto` I shrink `out` to what has been written, let it append, and then resize to the written length plus the input still unread. A final resize trims the output. An empty ASCII run just copies zero bytes. The test should repeat "¥¥中a" a couple of hundred times: ¥ grows from two bytes to four, 中 goes through the table, and the buffer must be rebuilt after every fallback. A round trip through `ToUtf8` then checks that nothing is lost or overwritten.